The app builds no sound settings or chords models yet. Chord display cannot follow the song's pitch shift, and the chords model cannot be looked up by name. The sound settings and chords models should be registered with the app under "Dsp" and "Chords". Chords should track the tuning from the start, and should leave the sound settings' listeners cleanly when the app closes.

The identifiers header has section headings for the sound settings model and the chords model, but neither section lists any IDs yet. The sound settings model needs keys for speed, pitch scale, tuning in semitones, cents and octaves, song and master volume, mute, and the isolation pan, EQ, enabled and centre frequency values. The chords model needs keys for the Chords tree, estimated tuning and cents off, key and real key, the transpose values (pitch, user, octave, pitch changes), BeatSync, AnalyzeBassRoot and SimplifyTo. I note that ChordNotationFormat is already with the settings keys, so it is not declared twice.

On the app side, DspDataModel goes before ChordsDataModel in member order, and ViewAreaDataModel also comes before it. The chords model holds pointers to both and unsubscribes in its destructor instead of looking them up by name, which could throw during teardown. registerModels adds "Dsp" and "Chords", passes the pointers to the chords model, clears m_needsDspRegistration and adds the listener. A test should check the lookups by name, that wrong names throw, that SetTuning (0, 2, 0) gives a pitch transpose of 2, and that teardown does not throw.